In the Page Setup dialog, the six number boxes (paper width and height, and the left, right, top and bottom margins) and their up and down arrows have no spoken names of their own. A screen reader can only go by the frame captions, so it announces several boxes that sound the same and arrows that say nothing about what they change. Each box should be announced by what it holds, such as "Paper width" or "Left margin". Each arrow should say what it does to which value, such as "Increase paper width". Without this, blind users cannot tell the controls apart.

Today the dialog builds every number box through one helper, numberBox. It takes the frame, the box's object name, a position in twips, and references to the up and down QToolButtons with their object names. It creates the QLineEdit, places it, and then uses a small lambda to make the two arrow buttons beside it and wire each one to step the box by a signed amount. Object names are set everywhere, but nothing sets an accessible name. The visible labels ("Width:", "Left:", and so on) are separate QLabel widgets placed next to the boxes and are probably not buddied to them, so an assistive tool gets little beyond the frame caption. The arrows show only an arrow glyph and have no text at all.

The need is simple: every box and arrow should carry a distinct accessible name. The helper is the single place where all twelve arrows and six boxes are made, so the fix belongs there. I will give numberBox a new parameter, a QString for the spoken name, and call setAccessibleName on the box with it. I considered deriving the name from the label text instead, but "Left:" does not say it is a margin and carries a colon. Setting label buddies would also help, but it would not name the arrows. Passing an explicit phrase per call site is clearer and keeps the wording in one readable spot.

For the arrows I can reuse the lambda's existing by argument. A positive step is the up arrow, so it becomes "Increase %1", and the other becomes "Decrease %1". The spoken name is lowercased and filled in, giving "Increase paper width" or "Decrease bottom margin". Wrapping the templates in tr keeps them translatable. Lowercasing the whole name is fine for these English phrases. A translation that needs different casing can adjust the template, but this is worth keeping in mind. The sign test is by > 0, and none of the call sites passes a zero step as far as I can tell.

The header declaration of numberBox must gain the new parameter after name, in the same order. All six calls in buildPaperFrame and buildMarginFrame need updating: "Paper width", "Paper height", "Left margin", "Right margin", "Top margin" and "Bottom margin". With the extra argument the calls get long, so I will break them across two lines. I will also leave a short comment above the helper explaining why the names exist, since the frames' captions alone would announce six boxes alike.

Nothing else about the controls changes. Object names, placement, sizes, arrow types and the step connections stay as they are, so existing tests that look widgets up by object name should keep working.

The test should go through QAccessible::queryAccessibleInterface and read the Name text, rather than calling accessibleName() directly. That checks what a screen reader would actually receive. It should cover all six boxes and at least both arrows of two different boxes, for example width and bottom. Comparing the whole list of names in order pins down the box names, the increase/decrease direction, and the lowercasing in one expectation.